On FUSE mounts, the check for whether a folder ignores letter case gives wrong answers. A vfat folder mounted through FUSE is reported as case-sensitive because FUSE hands each name its own inode number. A folder whose names hold no letters, such as "2023" holding "1", is simply assumed to ignore case. The check also trusts a folder listing that may be stale. On a FUSE mount of a file system with hard links, looking up one link can come back under the name of another link. Case handling on FUSE must be right, including for hard-linked files.

Today `NamesIgnoreCase` resolves the folder and returns false unless `IsCaseInsensitive` says otherwise. It returns true if the file system is not FUSE. On FUSE it lists the folder only if it was never listed before, then takes the first name that holds a letter and stats both that name and its other-case spelling. If the other spelling is missing, it returns `errno != ENOENT`. If the other spelling exists, the answer rests on whether both stats give the same `st_ino` and `st_dev`. If no name holds a letter, the function falls through to true.

Two of these rules break on real FUSE mounts. FUSE may give each name its own inode number, so on a vfat folder behind FUSE "mixedcase.txt" and "MIXEDCASE.TXT" compare as different items, and a folder that ignores case is reported as case-sensitive. Hard links break it the other way: on a case-sensitive file system, a link named "a" next to a link named "A" shares the inode, so the folder looks case-insensitive. Inode numbers therefore cannot decide the question. What does decide it is whether the other-case lookup finds an item while the listing holds no such name. I will move the probe into its own helper, `ProbeCase`. It returns 1 or 0, and -1 when nothing decides. It always lists afresh, because a cached listing may predate the names it needs.

The fall-through to true for folders without lettered names is a guess. I would rather look upward: step to the parent folder and probe there, repeating until a probe decides. Each step stays on the same `st_dev` as the starting folder, since another mount says nothing about this one. The walk stops with false at the root, at an empty last component, and at "." or "..", because climbing through those would leave the path the caller gave. A relative path whose components run out becomes "./", and the next step then stops on ".". Stat errors on the other spelling other than ENOENT should skip to the next name rather than decide the answer.

Once FUSE folders are looked up as if they ignore case, `FindStoredName` needs a look too. It returns the first listed name whose inode matches. With hard links, that rewrites "b" into "a" whenever both are links of one file. So it should first accept a name that is stored exactly as asked. After that, it should take another name of the same inode only where the item has a single name, meaning a folder or `st_nlink <= 1`, or where the stored name equals the asked one ignoring case. The final fallback loop that stats every listed name must be skipped for files with several links, for the same reason.

The header needs a declaration of `ProbeCase` next to `ListFolder` and `FindStoredName`. It should be static, like them, since it only needs the cached folder.

Tests should pin down the following. On the vfat-through-FUSE mount, `NamesIgnoreCase` is true for "mnt". It is also true for "mnt/Photos/2023", whose only name is "1", because the answer comes from a folder above it. It is false for the test root, which is on another device. A second fixture, probably ext4 through fuse2fs, should check that lookups of two hard links each return their own names, and that the folder is still reported case-sensitive.